The factory-transmission tests are harder to read and maintain than they should be. One no-op case sits as a one-off block inside the restarts test: the fields hold values that have no byte form (300, and a non-ASCII version string), but the board already holds the same values. It belongs with the other "what gets sent" cases. Also, when a case in the table-driven test unexpectedly pops a message box, the failure does not say which case did it. I want that scenario kept as a regular table case and every failure in that loop to identify its case.

The table-driven test SendsTheDifferingSettingsInCodeOrder runs each case the same way. It fills the fields, sets the two checkboxes, clicks F_Setup_Command and compares the frames from Walk() with the expected ones. It then asserts that box.shown is empty. The frame comparison prints the edits when it fails, but the empty-box assertion prints nothing, so a stray message box cannot be traced to a row. Meanwhile RestartsAndValuesWithoutAByte builds a separate FactoryFixture named "same". It fills S_DCVlow_Text and DCVlow_Text with "300" and S_Ver_Text and Ver_Text with "中", clicks, and checks that no box is shown and f_F_Setup_Command stays set. That case asks whether anything differs and whether nothing is refused, which is the table's question, not the restart test's.

So I make it a table row: those four edits, both booleans false, and no expected frames. A comment will say that values without a byte are not refused when the board already holds them. I also add the edits to the empty-box assertion's message so every row reports itself. I then drop the ad hoc block from the restarts test. The rest of that test, the "数据错误！" refusals and fixture h, stays as it is.

One thing needs a look. The old block also asserted f_F_Setup_Command. The table loop checks frames and the box, and I still need to confirm whether it checks that flag too. If it doesn't, the flag check is lost for this case, and I should decide whether to add it to the loop. The row must also override the kBoard values the fixture may preload, which is why both the S_ and board fields are set. The test should pin down three things: no frames, no box shown, and identical values, even byte-less ones, not being treated as errors.